The project window lists the partidas and the resulting materials with their quantities and savings, but it gives no priced estimate. A user who wants to know what the work will cost has to copy the materials out and price them elsewhere. Put a costed budget for the project directly under its materials list. The budget should follow changes to the materials and mark the project as modified when it is edited. When the project is saved, the prices used should be kept with it. Keyboard navigation should reach the budget's controls in the order they appear on screen.

Today crearControles stacks the name field, the partidas grid with its quit button, the materials grid (grdMateriales) and lblAhorro. The row of buttons at the bottom comes last, and the Tab order is one fixed array running from the name field to cmdCerrar. The window opens at 820 by 560. mostrarMateriales fills the grid and the savings label and stops there, so nothing ties materials to prices. escribirEn only calls guardarObra and reports ErrorObra.

I'll put the budget in its own widget, PanelPresupuesto, instead of growing VentanaObra. It gets the connection, the obra and the materials grid, because the prices go into that same table's columns. It gets a callback, datosObra, bound to datosInforme, so it can reuse the report data without knowing the window. Its modificada signal goes to marcarModificada(true). mostrarMateriales hands it m_materiales each time, so the budget always matches what the grid shows. The panel sits between lblAhorro and the bottom layout. That needs a taller window, so I'm making it 860 by 760.

Saving is the subtle part. At save time the prices in use should be frozen into the obra. The panel's congelar() reports whether it froze anything. If guardarObra then throws, the project on disk hasn't changed, so the panel has to go back to live quoting (volverACotizar) before I show the error. Otherwise an unsaved project would stay stuck on a price list the user never saved. I only undo the freeze when one actually happened.

For Tab order I keep the existing array and then splice the panel's ordenTab() between grdMateriales and cmdNueva. I chain each pair with std::exchange so the bottom buttons stay after the panel. The header needs the forward declaration, the m_presupuesto member, and a presupuesto() accessor for tests. The focus-walk test should build its expected list from that accessor, taking only the visible panel controls, because hidden widgets drop out of the Tab chain. It should check that they come after the materials and before cmdNueva.